Every call to the 6809 CPU's Run compares the current address decoder against a cached bus pointer, purely to notice that the decoder was swapped or removed. This happens rarely, yet the test sits on the hot path of every instruction. The CPU should learn of decoder changes when they happen and keep the common step to a single flag test.

Today TMC6809Module::Run takes the slow path whenever FServiceDue is set or GetAddressDecoder() differs from FBus. RunSlowly then refreshes FBus, calls UpdateServiceDue, and returns 0 if there is no decoder. Reset also sets FBus, but only when a decoder exists. So the cache only stays correct because Run keeps checking it. The decoder can change in only two places in TMemoryModule: SetAddressDecoder, and Notification when the decoder is being removed. I'll add a protected virtual AddressDecoderChanged hook with an empty body, call it from both places, and override it in the CPU to set FBus and call UpdateServiceDue.

After that, Run tests only FServiceDue. Reset can use FBus directly. RunSlowly keeps the null check, because FServiceDue starts true and UpdateServiceDue presumably leaves it set while there is no decoder; the comment on it should say "is" rather than "was". A test should assign, swap and then free the decoder while the CPU runs, and check that it stops reading through a dangling bus and picks up the new vectors after Reset.